Interface texts are still fetched by bare numbers, as in texts.Lgn(1311) or texts.Lgn(1314 + i) for the raffle template defaults. The numbers say nothing about what they show, and a wrong or shifted id goes unnoticed until someone reads the screen. Code should name each text it uses, while the texts and their ids stay as they are.

Today defaultTemplate fills the raffle template from InterfaceTexts::Lgn with the literal ids 1311, 1312 and 1313. It fills the four stub lines with 1314 + i, which relies on those texts being consecutive rows. The text tables now give each row a name, and the build generates a header per text file whose texts:: constants carry the table and id as a TextId. Lgn and LgnC are being replaced by a single text(TextId), so this file stops compiling unless it moves over.

I'll include the generated texts/Tbl.h and call texts.text with the named constants. The stub loop can't keep its arithmetic on a name, so I list the four stub TextIds in a local array and index it. That also drops the hidden dependence on consecutive ids. The .arg substitution for the ticket lines stays the same. A test should check that the defaults come out unchanged in both French and English. In particular the Souche lines should match what ids 1314 to 1317 gave before.